Incoming peer connections need to support encrypted handshakes, with the encryption state kept when a connection object is moved. Peer address keys also come out ambiguous for IPv6 addresses. Interop tests should be able to run aria2 and Transmission with encryption enabled.

The move constructor and move assignment of incoming_peer copy each member by hand. Once the struct holds encryption handshake state (mse), a cipher, and an encrypted flag, those fields have to be moved as well. Otherwise a peer that is relocated, for example inside a container, loses its negotiation progress or its stream cipher halfway through the connection. I move mse and cipher with std::move and copy the flag, matching how ip, out, in and reason are already handled. The moved-from object keeps o.sock = -1, so the destructor does not close the socket twice.

peer_address_key currently returns ip + ":" + port. An IPv6 address already contains colons, so that key cannot be split back apart and can be misread. If the ip contains a colon, I put brackets around it, which is the usual host:port form. IPv4 keys come out as before.

Tests should check that an encrypted session survives a move, and that an IPv6 key comes out bracketed. The aria2 and Transmission helpers now accept extra flags and an encryption level, so encrypted interop can be tested against both clients.